The test that checks the application's own engine settings under a private X server is disabled. The reason given is that once the page of twelve widgets pushes the first page's views out of the kept views, uncovering that page shows views counted as drawn while the screen shows them blank or partly drawn. The frame watch should only count a view as drawn when the screen really shows it. The test should then run as an ordinary test again.

WebViewFrameWatch::look decides a view is presented by taking m_quick->grabFramebuffer() and checking it with showsContent against the background. When the Quick scene uses the software back end, that grab is not a passive look. It syncs and draws the scene into a picture of its own, which spends the scene's changes, so the widget's own picture, the one sent to the screen, never gets drawn with them. That probably explains the test's failure: the watch sees content, marks the view drawn, and the screen stays blank. I plan to add a small helper, pictureOnScreen. It asks quickWindow()->rendererInterface()->graphicsApi() which back end is in use. For Software it paints the widget with m_quick->grab().toImage(), which shows what the widget puts on screen and changes nothing. For every other back end it keeps grabFramebuffer(), since that path has no such problem and I do not want to change its behaviour. Grabbing with grab() everywhere would be simpler, but it could pull in different paths on GPU back ends. m_grabbing stays set around the call, as it is now.

With that fixed, the test no longer needs the DISABLED_ prefix. Its long comment explaining the fault goes away. The note that ctest runs it on its own, because twenty page changes outlast a test program's time-out, stays. The child run's gtest filter must use the new name. runOnPrivateXServer no longer needs --gtest_also_run_disabled_tests, so I drop it rather than leave a flag that hides a renamed test. The test should confirm that every page comes back whole under X, including the uncovered first page.